Every image in the game is a raw pointer that someone has to remember to pass to free_image, and each site does it by hand. In the terrain code this means matched free calls at the end of both constructors and a hand-written destructor for the ground picture. The level, the frame-floor tool, the tests and the fuzzer all repeat the same pattern. Any early return or new path leaks an image, and adding a member means adding a free. Images should release themselves when their owner goes away. Rendering and load order should behave exactly as they do now.

Today the terrain holds ground_image_ as a bare Image*, and its destructor exists only to call free_image on it. Both constructors load a height map, and the two-path one also loads a colour map, through load_map. They pass these to build_terrain_mesh and place_terrain_items, then free them by hand at the end. load_map returns either the loaded image or a uniform fallback from make_uniform_map. That helper also returns nullptr early if make_blank_image fails. The code is correct as it stands, but only because every exit path happens to reach the free calls. The same discipline is copied across the level, the tools, the tests and the fuzzer.

The fix is to give images an owning handle. I am changing the image API so that load_image and make_blank_image return an ImageHandle. That looks like a unique_ptr-style type whose deleter frees the image, judging by how callers use get(), reset() and comparison with nullptr. I am not adding a scope guard or keeping the raw pointer with try/finally-like discipline; an owning type removes the free calls rather than relocating them. In this file, make_uniform_map and load_map return the handle. The ternary in load_map needs std::move(map) because map is a named lvalue, and both arms must yield a handle. That is why the file now includes <utility>. The nullptr early return still converts implicitly.

Callers that take Image* keep working through get(): make_texture and the colour-map argument of build_terrain_mesh, which can be null. Dereferencing *height_map still works for the const Image& parameters. ground_image_ becomes an ImageHandle member, so the destructor goes away entirely. The header drops the forward declaration of Image and the ~Terrain override, and includes media/image.h because the member needs a complete type to be destroyed. Destruction order in the two-path constructor stays the same: height_map is still freed before colour_map. That should not matter, since neither is used after the mesh is built. Level relies on member destruction order for its picture arrays, so that order needs a look to be sure it still matches the comment.

Tests should pin down a few behaviours. Freeing an image after make_texture still leaves a drawable texture, which is now done by reset(). A terrain built without its ground picture draws untextured. The vram test now checks that the texture budget's free_list is empty rather than null, so that type change needs checking too.